The full table of audit rules lives in README.md, where it crowds out the introduction. It should move to a rules guide, doc/rules.md. The test that keeps the documented tables equal to what Vexholt-audit --list-rules prints must then check that page, not the README.

Today the test DocumentedTablesAreTheList reads README.md from the source root and looks for the exact Markdown text of audit::rules_table(false). It also looks for the roff form, rules_table(true), in tool/Vexholt-audit.1. The comments beside kRules and beside the rules_table declaration also name the README as the Markdown target. Once the table moves to doc/rules.md, that test would fail against the README. Worse, it would push someone to put the table back there. So the path it checks and the message it prints on failure both have to point to doc/rules.md, still telling the reader to regenerate with Vexholt-audit --list-rules.

I keep the check as a substring search over the whole file, so the guide can carry its own prose around the table. The manual page check stays as it is. Beyond the test, the two comments need the new name so nobody is misled. The README probably needs a short link to the guide, and doc/rules.md has to exist holding the current table. I still need to look at how that file gets installed or packaged.